The uninit/cycle test in the Following suite is slow. Every init/uninit cycle watches everything, including the sound server connection, and that takes tens of milliseconds to set up and tear down. The test should run quickly but still show that ending a wait through uninit, and repeated cycles, leave no file descriptors or other state behind.

The test UninitEndsAWaitAndCyclesLeaveNothingBehind loops over cycles. Each cycle calls Mmdr_Init with MMDR_MODE_1, checks that Ready is false, calls Watch with MMDR_WATCH_ALL and expects 0, then calls Mmdr_Uninit. After the loop it compares the count of entries in /proc/self/fd with the starting value. MMDR_WATCH_ALL includes the sound server connection, which is the expensive part, so the cost of the loop grows with the cycle count. Lowering the cycle count would make leaks harder to catch, and dropping the audio path entirely would leave its teardown unchecked.

I will switch on cycle % 10. Every tenth cycle, cycle 0 included, keeps MMDR_WATCH_ALL. The others use MMDR_WATCH_VIDEO. That keeps many cheap cycles for leak detection and still exercises the audio connect/disconnect more than once, provided the loop runs past ten. A short comment will explain the choice. The expected return of 0 and the fd-count check stay as they are.